Several test sources have lines longer than the project's column limit, which looks to be 100 columns, and their layout does not match what the project's formatter produces. Examples are long `file(...)` calls, a long `EXPECT_NE` on captured stderr, and a trailing comment in the marker-scan table that is out of alignment. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any format check fails. The tests should be laid out the way the formatter lays them out, with no change in what they do.

The preamble tests build fake `.run` files by joining a stub, one or more `preamble(...)` blocks and some trailing bytes. Several of these calls sit on one line that runs past the column limit. The same is true of the `EXPECT_NE` that searches captured stderr for "damaged preamble". In the `MarkerScan` table, the trailing comment on the `m.substr(0, 4)` row is two columns out of line with the comment on the row below it. Other files have the same problems, such as a long comment about `chain_rank` and long benchmark registration and `printf` lines. So this is a pass across the project, not a fix to one file.

I let the formatter decide every break rather than wrapping by hand. A hand wrap would be tidier in a few places. But the formatter would undo it on its next run, and that churn is the thing I want to remove. So some breaks look odd and I leave them that way. The stub literal written as `"STUB\x7f" "ELF"` becomes four lines, one piece per line. I do not merge the pieces into a single literal. They must stay separate, because `\x7fE` would be read as one longer hex escape, since E is a hex digit, and that would silently change the stub's bytes. The same split appears wherever the ELF magic is compared elsewhere. Long assignments are wrapped after the `=`, and the second `EXPECT_NE` argument is indented to line up with the first.

This change is layout only. No string contents, no expected values and no order of arguments change. The marker bytes, the padding length and the values in the table rows are the same as before, and so is every assertion. I check that each wrapped string is still the same sequence of adjacent literals. I also check that no comment ended up on a different row of the table when it was realigned.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did before. The real check is that running the formatter on these files afterwards leaves them unchanged, and that no line is still over the limit.